The junk-check and restore code still uses names that say nothing about what they hold or do: a state object called Module1, path fields inboxpath and mailpath, index file fields named after the files (entryLst, trashBox, dumTmp, dumDat), functions like mailchk, mailback, mailreg, mailadd and datachk, session fields label4 and label5, and a text type called AnsiText for what is really CP932 text. Reading or reviewing this code means decoding those names every time. I want descriptive names throughout, with no change in behaviour, file names on disk or messages.

The restore code works on a handful of things whose names carry no meaning. The inbox index ENTRY.LST is reached through files.entryLst, the trash index Trash.box through files.trashBox, and the two scratch files used when rewriting them through dumTmp and dumDat. The application state is a Module1 with inboxpath and mailpath. Registering a sender goes through mailreg, the title of an entry comes from datachk, the row type is JunkRow, and the entry point that restores a row of the junk list is mailback. None of this is wrong, but a reader of rewriteLines or returnEntry has to remember which dum file goes with which index before the logic makes sense.

So I rename by role rather than by file. The state becomes AppState with inboxFolder and mailboxFolder. MailboxFiles gets inboxIndex, counterFile, trashIndex, inboxScratch and trashScratch. The constructor keeps building exactly the same paths: ENTRY.LST, ENTRY.INI, dum.tmp and dum.dat under the inbox folder, Trash.box under the mailbox folder. trashScratch still lives in the inbox folder, not next to Trash.box; that is how it is now, and a rename is not the place to move it. The text type becomes Cp932Text, since that is the encoding the lines actually carry, and functions get names that say what they do: registerSenderOf, titleOf, restoreListedMail, runJunkCheck, and JunkMail for the row.

I keep this a pure rename. It would be tempting to tidy things the code itself points at, like the parameter still called m or the fact that restoreByName and restoreEntry share the lock-and-settle sequence, but mixing a restructuring into a rename makes both harder to review. Every condition, the order of inbox index before trash index in returnEntry, the lock taken through MailboxLock::take with m.lockWait, and the transaction around the registration stay as they are. The only layout changes are lines that wrap differently because the names have different lengths, such as the restoreEntry signature.

One collision needs care. mailadd becomes isUnregistered, but InboxEntries::decide already has a local lambda called isUnregistered that wraps the store lookup with a cache and the pattern check. Left alone, the lambda would shadow the free function and the call inside it would stop meaning what it should. I rename the lambda to isUnknownSender, which also describes it better, since it answers "unregistered and matched by no pattern". In the same function lineVar becomes lastLineRead, and its comment has to follow. In the check session, label4 and label5 become lastCount and countText; their comments already say what they hold, and the "0件" default stays.

The rename reaches beyond this file: the check session header includes app/module1.h and mailbox/ansi_text.h, so those headers get renamed and every include updated. The settle code in the mailbox-files source uses the old field names for settleReplacedFiles and addLinesOf and needs the same treatment. Anything in the UI that touches label4, label5, mailchk or mailback has to follow, and that still needs a look when I build, along with any remaining uses of Module1 or AnsiText elsewhere in the project.

Because behaviour must not move, the existing tests are the main check: after updating the names they should pass unchanged. What they should pin down is that the on-disk file names are still ENTRY.LST, ENTRY.INI, Trash.box, dum.tmp and dum.dat in their same folders, that a restored mail still lands in the inbox index once and leaves the trash index, and that the sender's addresses are registered. A decide test where an address is registered should confirm the renamed lambda still calls the store lookup rather than itself.